The FFmpeg audio decoder builds its resampler once, at Init, from the codec context's layout, sample format and rate. If a stream changes any of these partway through, the decoder goes on with a resampler made for the old input. Its output channel count also follows the stream instead of the configured count, even though the player opened its audio output with the configured channels and rate. Every PCM block handed out should be 16-bit interleaved at the configured channel count and rate for the decoder's whole life, whatever the stream does on the way.

Today Init calls swr_alloc_set_opts2 with the context's ch_layout as both input and output layout. It converts to S16 at the configured rate, or at the context's rate when none is configured. It stores the context's channel count in m_resampleChannels and sizes a one-second buffer from that count. Two problems follow. A decoder whose channel count differs from the configured one hands the player blocks in a layout its output was not opened for. And a frame whose layout, format or rate differs from Init's values is fed to a resampler set up for other input.

I want to fix the output side once, in Init, and let only the input side follow the stream. m_outLayout becomes the default layout for the configured channels when they differ from the context's, and a copy of the context's layout otherwise. m_outRate is the configured rate, or the context's rate when none is set. The buffer is sized from m_outLayout. Making the resampler moves into a helper that takes the input layout, format and rate and remembers them in m_inLayout, m_inFormat and m_inRate. Decode can then compare each frame against those values and rebuild the resampler when they differ. If a rebuild fails, the helper returns FFmpeg's code and keeps the old resampler, so a bad frame does not leave the decoder without one.

Because AVChannelLayout is now held by value, the header needs libavutil/channel_layout.h inside an extern "C" block; a forward declaration will not do. Release probably also has to uninit both layouts, and that still needs checking. The Decode comment should state the fixed output format. A test should feed a stream that changes rate or channel count midway. It should then confirm that every block stays at the configured channels and rate, and never exceeds channels × samplerate × 2 bytes.